Two gaps show up when scripts run against the interpreter's limits. First, values a frame's actions leave on the clip's stack are meant to stay there for later actions, so an empty stack after a run no longer proves that nothing leaked. The check should instead be that no call is left behind: no stack floor, no register frame, no call depth. Second, objects such as arrays and Dates come with function objects of their own, and those cost nothing against the instruction budget. A loop that builds them can run far longer than its budget intends. Both need fixing, with tests to match.

Today the limits tests end each runaway script, the native out-of-memory case and every hostile byte-code round the same way. They assert that the clip environment's stack size and the player's call depth are both zero. That assertion treats "the stack is empty" as the sign that a stopped script cleaned up after itself. It only worked because frame actions used to leave the stack as they found it.

That is changing. Values a frame's actions push and do not pop are to stay on the clip's stack, where later actions can pop them, and the interpreter test is being rewritten around exactly that. Once this holds, stack size stops being a measure of leaks: a hostile buffer can legally leave values behind. What a leaked call leaves is different. It is a raised stack floor (the line a call cannot pop below), a register frame that was never released, or a call depth above zero. So the check I want is those three quantities, each back to zero.

I'll gather them in one small helper, call_state. It returns env.get_stack_floor(), the player's call_depth() and env.get_register_frame_size() as a vector, and each test compares it against a constant {0, 0, 0}. A std::pair like the old check cannot hold three values. A vector keeps the failure message readable and lets every site, including the ASSERT in the hostile loop with its round number, use the same line. I'm adding the runaway case's streamed prefix of the code so a failure names the script.

Stack overflow is the edge case that still needs the old check. When the runaway is a script that keeps pushing, the values it piled up have to go with the run, or the next run would start already full. So when the expected log line contains "stack overflow", I still require a stack size of zero. The existing "again" trace afterwards confirms that the next run pushes and gets a fresh budget. The fuzz harness follows the same reasoning. It traps on a non-zero floor, register frame or call depth instead of stack size. It also has to clear the references the clip's environment and members now hold, since leftover stack values may point back at the clip.

The second problem is charging. Constructing an Array or a Date makes function objects for its methods, and none of them touches the instruction budget. The fix belongs wherever those constructors make their function objects, which still needs a careful look so every such object is charged once. Here I'll pin the behaviour from the outside. The test uses a 200000-instruction budget and one counting loop. Each round the loop builds a plain Object, an Array or a Date with new and pops it, until the budget stops it with the "script stopped after 200000 instructions" message. Then it reads the counter n.

The comment gives four function objects for an Array and ten for a Date, so the bounds follow from that. Array rounds times two must be under Object rounds. Date rounds times four must be under Object rounds. Date must be under Array, and Date must still be above zero so the loop actually ran. These are loose enough to survive small cost changes, but they fail if the function objects are free again. A benchmark constructing these classes is worth adding beside the change to watch the real cost.